The smoothing and filtering code reads its options from a settings record that mirrors the dialog's widgets: numbers are kept as the raw text of edit boxes, choices as bare radio-group indexes, and fields carry widget names like EditK_CalSect or RadioGroupTrend. Every caller re-parses that text and compares indexes to magic numbers, so the meaning of a setting is spread across the code. I want the method settings held as typed values, grouped by purpose, with named choices. The dialog must still show exactly what the user typed, and a bad entry must still be refused when the method runs.

Today the spline, filter, differential and regression paths in this file take strings from MethodSettings and run them through methods::ReadInt or methods::ReadFloat, which can raise core::ConversionError. The radio groups arrive as plain ints, so "minimum AIC" is spelled RadioGroupTrend == 0 and "median/MAD scale" is RadioGroupLocationScale != 0. A local TrendOrder helper parses EditOrder and raises core::RangeError outside 0..65535. ReadNumDiv catches the conversion error and treats the text as 0, so a non-number falls into the kNumDivError message.

The root problem is that MethodSettings is a copy of the form, not a model of the methods. I will regroup it into sub-records (Spline, Filter, Trend, Prediction, MovingAverage and others) whose numeric fields are typed number settings. Each keeps the typed text and an optional parsed value. The dialog's BindText becomes a template over that setting, building it from the text on every edit and showing its Text() when refreshing, so the field never rewrites what the user typed. I considered keeping the strings and adding typed accessors, but parsing would stay scattered and the widget names would remain the public vocabulary. Parsing once at the edge is cleaner.

In this file the reads become direct. K comes from Spline.Sections, SigMax from Spline.OutlierLimit and RepMax from Spline.Fits. The moving-average window comes from MovingAverage.NumPoints, and Xmin, Xmax, Order and StartNo from Prediction. The checks become Filter.RemoveTrend, RestoreTrend, LowPass and HighPass, the trend rule is compared with orMinimumAIC, and the location/scale choice with rsRootMeanSquare. I need to confirm those enumerators have the values the old indexes had (0 in both cases), or the inverted MedianMADScale test silently flips. TrendOrder moves into the methods namespace taking the trend settings, keeping the same 0..65535 check and RangeError, so the dialog side can share it.

Edge cases need care. ReadNumDiv must keep mapping a non-number to 0 and so to kNumDivError, which ValueOr(0) gives directly without a try/catch. For other fields, Value() on an unparsable entry must still fail in a way the existing try blocks catch. I should check that it raises core::ConversionError, or whatever ExecDifferential and ExecRegression already handle, so a bad entry is still refused and does not crash. The report's recursion count used to echo the raw EditRep_BS string. Using Fits.Text() keeps the user's spelling instead of a reformatted number. The section-length lines now come from SamplesPerSectionText and SamplesPerIntervalText on the copy that UpdateSectionLengths fills.

Other code has to follow. The view logic (ViewOfSmoothing, ViewOfOutlier, OrderLabel) switches to the named fields and enums. The noise-field defaults become numbers or nullopt instead of strings or nullptr. The dialog bindings and the method-menu tests must rename every field they touch. Settings persistence, if it stores these fields by name, probably needs a look too.

Tests should pin down a few things. Text typed into an edit reads back unchanged, including text that is not a number. A non-numeric or out-of-range interval count produces the interval error and stops the spline. An order outside 0..65535 raises RangeError. The AIC and scale choices keep their old meaning. The existing dialog tests, such as the Savitzky–Golay reset and the polynomial-order refusal, should pass with only the renamed fields.